When a sub-item's Click handler throws, the failure escapes straight into Qt's event loop, which does not cope with exceptions. The application can then terminate instead of reporting the error. Clicking a menu item should report a failure the same way the other Qt-wired commands do.

In TQtMenuItem::SubItemInserted, each sub-item gets a QAction, and its triggered signal is tied to a bare lambda that calls Target->Click() through a plain QObject::connect with no context object. Click runs arbitrary application code. If that code throws, nothing catches the exception before it returns into Qt's signal dispatch. The rest of the Qt layer is moving to GuardedConnect and RunGuarded from QtGuard.h, which probably catch and report exceptions at the slot boundary. This spot would otherwise be the one unguarded path.

I'll use GuardedConnect with the action A itself as the context object. That keeps the connection's lifetime tied to the action, as it is today. The existing comment still holds: removing a sub-item disconnects its action first, so Target does not dangle. A test should trigger the QAction of a sub-item whose Click throws and check that the error surfaces through the shared guard rather than ending the process. It should also check that a normal click still reaches Click exactly once.